ImageMask::coverageSurface() builds its A8 coverage surface lazily, but nothing guards that first build. Masks, like images, can now be used from worker threads, for example recovery copies and exports. Two threads asking at once could both build it and race on m_coverage and m_surface. The surface should be built exactly once, whichever thread asks first.

Today coverageSurface() checks whether m_surface is set and returns it if so. If not, it fills m_coverage with the (255 - v) coverages, row by row, using an A8 stride from cairo_format_stride_for_width. It then creates m_surface and wraps the bytes in a cairo image surface. Both members are mutable and are written from a const method without any synchronisation. Two threads that both find m_surface null would both reassign m_coverage while the other may be reading it or handing its data to cairo, and one surface would be replaced under the other thread.

The class already uses a once_flag for paintedBounds, and Image::surface() is getting the same treatment. So I add a mutable once_flag, m_surfaceMade, and move the building code into a private const makeCoverageSurface(). coverageSurface() calls it through std::call_once and then returns *m_surface. This is probably cheaper on later calls than a mutex, and it also covers a first build that fails with an exception, because call_once then lets the next caller retry. The header comment should say the method is safe to call from several threads. A test could call coverageSurface() from several threads at once under ThreadSanitizer. It should check that they all get the same surface and that no race is reported.